When a single report unit is taller than a page, it is cut into page-high slices. The slice count can come out wrong, for example an extra near-empty sliver page at the end. Tall units should always produce exactly the pages their height needs, with consistent boundaries.

In paginateReport, a unit that cannot fit even alone (end == first) is sliced by stepping a double: top starts at start.top and grows by step, which is room floored at 1.0, until it reaches start.bottom. Repeatedly adding a non-integral step accumulates rounding error. When the unit's height is an exact multiple of step, the running top can land a hair below start.bottom, and the loop emits one more slice of almost zero height. Slice tops also drift away from start.top + n * step.

I'll compute the slice count once with std::ceil of the height divided by step, loop an integer index, and derive each top directly from start.top plus index times step. That needs <cmath>. Each slice still ends at std::min(top + step, start.bottom), so the last page is clipped to the unit as before. A zero-height unit gives zero slices, just as the old loop did. The ceil can still round up a quotient that lands just above an integer, so it is not perfect. But it removes the cumulative drift, which I expect is the main source of sliver pages. Tests should take a unit whose height is an exact multiple of a fractional room, check that the page count equals that multiple, and check that the last page ends at start.bottom. They should also cover an uneven height, which needs a partial final slice.